Importing the old version's data file is far too slow. It brings hundreds of thousands of rows, and each one goes in as its own separate write, so the import takes much longer than the database's real work requires. This happens both with the local file and with the server. The import should cost little beyond the per-row database work. Its memory should stay bounded however many rows there are. Values must be stored exactly as ordinary writes store them, and failures must still be reported.

Today every row goes through the general path, ExecSql or ExecDeferred. On the file that means preparing and binding the statement again for each row. On the server it means one statement per row, or an unbounded pile of deferred work. I want an object that lives inside a Transaction and takes one row at a time. On SQLite it compiles the insert once and binds each row's values straight to that statement. It should bind the way Qt's driver does, with a null text stored as the empty one, so the stored data matches what ExecSql writes. The page cache has to grow for the length of the run and be set back at the end. Otherwise the indexes that grow in no order keep spilling to the log and being read back. On the server I put many rows into one statement, at most kValuesPerServerStatement values. Statements go out in flights of kStatementsPerFlight, and I wait for the answers before sending more, so memory stays flat.

The catch is that a server failure can surface only at a later Add or at Finish. Once a row fails, nothing more is stored and the transaction fails as a whole. The copy is deleted because it owns a prepared statement. Tests should check that null text comes back as empty and that a row count that is not a multiple of the statement size is flushed by Finish. They should also check that a failure makes Add and Finish return false and shows the error report, and that the cache size is restored afterwards. The import code then has to switch to this path.